The arrow pointing at a level goal should disappear as soon as the work that reaches that goal finishes. Today an arrow is only cleared when the level's goal check runs. Work done without a hero, such as a drained flood, an upgraded base or an animal's countdown, can leave an arrow pointing at a goal that is already done.

Right now `Game::checkLevelGoals` counts the open goals, refreshes the status panel and then calls `cGoalArrow::hideReached`. So arrows go away only as a side effect of that check. Work that completes without a hero still finishes through `WorkActionItem::finish`, and `ReturnAnimalActionItem::finish` has its own ending. I want both of those to call `hideReached` themselves, at the point where the goal actually becomes reached.

I'm taking the call out of `checkLevelGoals` rather than keeping it in both places. The check should only judge the goals. If it also hid arrows, every check would silently take an extra arrow, because `hideReached` removes one arrow of a reached goal per call. Arrow counts would then depend on how often the check happened to run. `Game.cpp` no longer needs the arrow header; the two action items need it.

The status-panel test has to change accordingly. With two road goals reached, the check leaves both arrows in place. Each `hideReached` call then drops exactly one, until none remain. A work-items test should also pin down that work finishing without a hero hides the arrow of its reached goal.